The repair summary does not tell how many symbols the user fixed by hand. When a person types the text for a glyph the tool could not work out, that fix now counts among the repairs, but it is indistinguishable from the automatic ones. Both the JSON report and the human-readable line should show this count.

Today `repair_line` builds a JSON object with repaired counts, by_source, `fonts_changed` and `corrected_beyond_findings`. The prose line reports repaired symbols, then "sin reparar" when some are left, then the beyond-findings text. The repair path now also writes codes the user typed (`f.typed`, with text taken from `f.beyond`) and adds up a per-page `corrected_by_user` into `RepairReport`. Nothing reports that number yet, so a user who typed fixes cannot confirm they landed.

I'll add a `corrected_by_user` number to the JSON right after `corrected_beyond_findings`, so scripts always get the key, even when it is zero. In the prose line I'll add " (N a mano)" only when the count is above zero. It goes right after the beyond-findings clause and before the arrow to the output, so the usual case with no hand fixes reads as it does now. A test should cover a repair that includes a typed code and check the JSON field and the suffix. It should also confirm the line is unchanged when the count is zero.